The acquisition form logic is one large class that owns measuring, dark and reference captures, sensor detection, settings and record browsing. The browsing tests can only set up state by writing straight into its public fields and by calling internal redraw and handler methods. I want the class split into focused parts behind a thin router, with its state read-only to outside code and events arriving the way the UI sends them. Separately, a comparison file that cannot be loaded gives only a vague message. The message should say whether the format is unexpected or the file ends early, and which file it was.

Today the browsing tests put the form into a state by assigning through `form->fields()`: `selectedSensor`, `displayIndex` and `measuring`. The display kind test fills in the selector's `selection` and then calls `DisplayKindChanged()` by hand. The fixture's `Make` also calls `ShowPosition()` itself. All of this works only because `FormLogic` exposes its fields as mutable and makes every internal step public. I'm breaking `FormLogic` into a `FormContext` plus `SettingHandlers`, `SensorDetection`, `MeasurementCycle`, `ReferenceCaptures` and `RecordBrowser`, with `FormLogic` routing control ids and timer numbers to them. Once that is done, some of those members are no longer on `FormLogic`.

For the tests, I don't want to give up setting awkward states directly. Many cases need a form that is "measuring" or has a given display index, and driving a real measurement for that would be slow and noisy. So the tests get a small helper, `Writable(*form)`, that hands back mutable access to the fields. Every write in this file goes through it, while reads stay on `form->fields()`. That makes it obvious which statements are test setup and which are observations. I prefer this to keeping a mutable `fields()` on the public interface, because then production code could write to it too.

The display kind selector should be driven as the UI drives it. Instead of poking `controls()[...]` and calling a handler, the test calls `SelectListItem(control::kDisplayKind, n)`, which probably sets the selection and dispatches the change. The assertions on `displayKind`, the two messages and `port.summaries` stay as they are. In `Make` I drop the explicit `ShowPosition()` call. Position text now belongs to the shared context, and the paging assertions still see it refreshed, because `StepDisplay` calls `ShowPosition()` on every step. I still need to check that no test in this file reads `Position()` before any paging has happened.

On the loading side, the comparison loader now uses the shared file messages. I want the test to pin down the exact wording for two distinct failures. The first is a file whose header is four `0xFF` bytes, so the sensor count reads as -1. It must report "予期しないファイル形式です。" followed by a newline and "bad.trdata: " as a prefix. The second is a valid file cut in half. To make one, I need a `ReadAll` helper that copies `other.trdata` byte for byte before truncating it. That case must report "cut.trdata の末尾以降にアクセスしようとしました。" plus a newline. I check only prefixes with `rfind(..., 0) == 0` and stream the full message on failure, so the detail text after the prefix is free to change.

A missing file should still produce a message that names `missing.trdata`. All three loads must leave the earlier comparison untouched. `CompareDocument()` should still equal `previous`, the compare field should still show "other.trdata", and the second field should still show "2 / 2". The count of OK messages goes from the old checks at one and two to exactly three, in load order.

Other test files need the same treatment. The dark sequence fixture, for example, stops using a dark-worker launcher keyed by a kind enum. It gets a scripted launcher that captures the work closure and infers blank or dark from `DarkStep()`. That belongs with the split, not with this file.